The SQL builders are named `A`, `B`, `C` and `D`. Those names say nothing about what each one opens, so every caller has to look up whether `C` is the measurement table or the patient list. Column positions are also written as bare numbers and loop bounds. Callers should read clearly as the patient table, patient list, measurement table and patient history. Column references should also be named, so a changed query cannot silently shift grid columns.

In this benchmark file, `fill` opens `Sql::A()` for the patient row and `Sql::C()` for the measurements. `bareLoop` opens `Sql::D(Module1::CurrentPatientId)` the same way the search form does. The names carry no meaning, and the same opaque letters appear in the forms, the tests and the backup check. The search form loops `i <= 3` over the history fields. The open form loops `i <= 1` and reads field 2 as the patient id. Those bounds are implied by the queries but nowhere tied to them. Renaming the builders to `patientTable`, `patientList`, `measurementTable` and `patientHistory` is cheaper and clearer than adding comments at every call site. Comments would drift, while the names are checked by the compiler. Column counts and positions move into named constants next to the queries, such as `HistoryColumn::Count` and `PatientListColumn::Shown`.

Here I only need to rename the calls. The open modes and `dbSQLPassThrough` stay as they are, so the benchmark still measures the same work. Every other caller has to move together with this file, or the build breaks. A search across the project should confirm none of the old letters remain. No behaviour changes, so the existing tests should pass with only their calls renamed. The useful check is that the grid loops cover exactly as many columns as before: 4 for history and 2 shown in the patient list.